The scenegraph test files each define their own helpers and constants at file scope inside the same namespaces, and several reuse the same names; this file, for instance, has a pi constant that another test file also defines. If test sources are ever compiled together in one translation unit, such as in a combined or unity-style build, these duplicates clash and the build fails. Test files should be able to share a translation unit without name clashes. The tests' behaviour and the angles they check must stay exactly the same.

Right now this file defines `kPi` as a constexpr double in an anonymous namespace inside `orvalis::scenegraph`, set from `std::numbers::pi`. It uses it only to build rotations: a quarter turn about y in the world-transform chaining test, a quarter turn about z in the position-conversion test, and an eighth turn about z in the rotated bounding-box test. The animation sampling tests define the same `kPi` the same way in the same namespace. Anonymous namespaces only make names unique per translation unit, so if both files end up in one unit, which is probably what a combined build does, the second definition is a redefinition error, even though the value is identical.

I could give each copy a file-specific name, but the constant only restates `std::numbers::pi`, so I'll drop it and write `std::numbers::pi / 2` and `std::numbers::pi / 4` directly. That needs no new name, can't collide, and keeps the values exactly the same, because the constant was that expression already. The `<numbers>` include still has to stay, since the standard constant is still used. The comments about which axis turns where stay valid.

The other clashes need the same care. Where a helper has real logic, such as a test-case table, a pixel check, a recording scheduler, a `Float3` near-comparison or a triangle-buffer builder, renaming it to something more specific makes sense, and every call site in that file has to follow. I should also check whether this file's own `expectNear` or `child` helpers match a name in another test file, and then look for any other duplicates in the project. No assertion changes, so the current tests must pass unchanged. The real check is that the tests still build when compiled together.